A new "Predict, then watch" pace asks the student questions about each step of an exchange and gives a verdict on each answer. Today the timeline window has no place for those questions and verdicts. Once the exchange is over, what the student predicted and whether it was right cannot be found again, in the rows or in the detail pane. Each question and its verdict should appear in the timeline under the step it was judged against. A screen reader should hear such a row as one sentence. The step's detail should list them, and this should hold for exchanges recorded before the window was opened.

TimelineWindow now builds one top-level row per exchange and one child row per step. It does this through added(), both live and when it replays the recorder's history in its constructor. For each step row, added() sets the sentence as the accessible text of column 0 and a zero-width space on columns 1 to 3, so a reader hears the sentence once and not each cell. detailOf() starts a step's text with the sentence, then a blank line, then the "packet in flight" section. The recorder is gaining a notes list on each Step and a note() method that appends to the last matching step of the last exchange and emits noted(exchange, step). The window ignores that signal, so predictions are recorded but never shown.

I want each note to be a grandchild row under its step, with an empty number and host, "Predicted" in the word column, and the note text in the sentence column. The recorder emits noted once per appended note and carries no index. So the new slot takes the note at position row->childCount() of the step row: the nth notification adds the nth note. That only holds if child rows under a step come only from notes, and I believe they do. I considered passing the note text in the signal, but the recorder's signal has only exchange and step, and reading from the model matches how added() already works. The new row gets the same ExchangeRole and StepRole as its step. Because of that, showDetail and choose probably treat selecting it like selecting the step, which is what I want. Someone still needs to check that removed() and choose() are fine with a step row that has children.

The accessible-text trick is now needed in two places, so I pull it into a small helper in the anonymous namespace, heardOnce(row, sentence), and call it from both added() and the new slot. Copying the loop again would invite drift. The parent step gets expanded so the prediction is visible, and the view scrolls to it, as added() does.

History matters. When the window is opened late, the constructor replays added() for each exchange and step. It must also replay noted() once per existing note of each step, right after that step's row is made. The childCount indexing then walks the notes in order. In detailOf() the notes go between the sentence and the blank line, so the detail reads as sentence, predictions, then packet. A step with no notes gives exactly the text it gave before.

A test should open the window after an exchange with notes on two steps and check the grandchild count and texts under each step. It should add a note live and check it lands under the right step, expanded, with its accessible text on column 0 and the zero-width space on the other columns. It should also check that detailOf() lists the notes in order before the packet section and stays unchanged for a step without notes.